Reading an object's ACL and reading its tags are done by two hand-written classes that are almost line for line the same. Each starts a kept thread, catches whatever the read throws, waits, rethrows in the caller's thread, and moves the answer into the source object. Any fix to how these side reads wait, rethrow or end has to be made twice, and the two copies can drift. I want one shared way to run a read beside the object, and I want callers to see no change in behaviour: the same errors, the same ordering, and no ACL read where the client carries none.

Today the anonymous namespace holds GrantsRead and TagsRead. Each keeps a reference to the Client and a copy of the key. Each starts a base::KeptThread that calls client_.Grants or client_.Tags, keeps the result in an optional Result, and stores any exception in an exception_ptr. AddTo then waits, rethrows, and either returns the error or moves the answer into SourceObject. GrantsRead also does nothing when the client does not carry ACLs, using a started_ flag. Apart from that flag, the two differ only in the call they make and the field they fill. The duplicated part is the delicate part: the thread member has to come last so that it is destroyed first and waits for a read still running before the fields it writes go away.

I'll write one class template, ReadBeside<T>. It takes a std::function returning base::Result<T>, starts the thread in its constructor, and offers Take(), which waits, rethrows, and moves the answer out. I keep the member order with the thread last, and the comment explaining why. The template knows nothing about SourceObject. Where the answer goes is the caller's business, so ReadBeside only hands it back. One alternative the old code suggests is a base class with a virtual read and a virtual add. I don't want that, because the thread starts in the constructor, and a virtual call reached from a base constructor would go to the wrong override. Passing the read in as a callable avoids that problem completely.

The "no ACLs" case moves out of the class. A small helper returns an empty std::optional when the client does not carry ACLs, and otherwise builds the ReadBeside in place. Building it in place matters, because ReadBeside cannot be copied or moved: the running thread captures `this`. make_optional with constructor arguments builds the value inside the optional, and a prvalue return means nothing has to be moved. A second helper, AddGrants, returns success when the optional is empty. Otherwise it takes the result, returns its error, or stores the grants in Headers.Grants. The tags read is used only in ReadSource, so there I call Take and set source.Tags inline rather than adding a third helper.

The lambdas capture the key as an owned std::string, not the string_view, so the read never depends on the caller's buffer lasting. They capture the client by reference. That was already true of the old classes, and the client outlives the call in both functions. Take moves out of answer_, so it must be called once at most, and I'll say so in its comment. Early returns are still covered. If Download or Head fails, the function returns before Take, the optional and the ReadBeside are destroyed, and the thread is waited on first. Because tags is declared after grants, it is destroyed first, which is harmless. Exceptions still go to the outer try in both functions, as before.

The order of checks stays the same. In ReadSource the tags are added before the grants, so when both fail, the tags error is the one reported. LookUpSource still reads grants only. Other code in the file that names GrantsRead or TagsRead probably does not exist, since both were local to the namespace, but I'll search to be sure.

Tests should check several things. A client without ACLs never has Grants called. A failed Grants or Tags read comes back as an error from ReadSource and LookUpSource. An exception thrown inside the side read reaches the caller's thread. When both side reads fail, the tags error wins. A failed Download still returns its own error, and the side threads are joined cleanly.